The SABRE-style routing step sometimes gets stuck on long regions where most gates are already in the front layer and only a few remain in the look-ahead. Each look-ahead gate then carries more weight than a front gate, so a single look-ahead hop can outweigh several front hops. The router gathers front qubits into blocks it cannot leave without a look-ahead penalty, and it wanders until the release valve fires, adding many useless SWAPs. I want the look-ahead never to dominate the front layer, nearer gates to count more than later ones, and routing to recover when the front stops improving.

Right now SabrePolicy scores a candidate SWAP as the front distance change divided by the front size, plus the look-ahead change times extended_weight divided by extended_.size(). Every look-ahead gate counts the same no matter how far behind the front it sits. The normalisation uses the look-ahead's own size and ignores the front's size. When the front is large and extended_ is small, say because the region is nearly exhausted, one look-ahead gate gets a weight per unit that can exceed a front gate's 1/|front|. A SWAP that improves several front pairs but breaks one look-ahead pair then loses, and the front qubits settle into clusters the router cannot get out of.

My fix has two parts. First, I weight each look-ahead gate by its dependency level beyond the front. The BFS in on_execute already walks successors from the front. I give each queue_ entry a level_, with front gates at 0, and I precompute level_weight_ in integer units so that a level-1 gate weighs WEIGHT_ONE = 256 and each further level multiplies by extended_fade, defaulting to 0.3. I round with lround and clamp to at least 1, so deep levels never fall to zero. Integer weights keep se_ and the kept per-edge deltas (cde_) exact in long arithmetic. A double weight would drift across the incremental updates. Each ehead_ entry stores the weight in a parallel eweight_, and the ext delta lambda multiplies by it. Second, I normalise the look-ahead by max(ext_total_weight_, WEIGHT_ONE × front size) and not by its count. When the look-ahead is heavy it is normalised by its own total weight, as it was before by its count. When it is light, each of its units costs no more than a front gate.

I also considered simply capping extended_weight, but that would mute the look-ahead even on regions where it helps. Tying the scale to the front size only matters in the degenerate case. I still add a safety net. If sf_ goes opt_.stall_rounds rounds (default 20) without setting a new low front_low_, I set front_only_ and the look-ahead weight becomes zero until the next execution. Flipping the mode invalidates the cached candidate parts, which depend on we. Bumping phase_start_ = ++clock_ forces them to be recomputed, which I believe is how the cstamp_ check already works, though I should confirm. on_execute resets front_only_, front_low_ to the current sf_, and since_low_.

For edge cases: with extended_size at or below zero the level table still has one entry. Levels never exceed extended_size + 1 because the BFS stops at the limit, and level - 1 indexes the table, so it stays in bounds. An empty extended_ keeps we at 0 as before. The front is never empty when scoring, since inv_f already divides by its size.

Because look-ahead gates now count for less, I raise the default lower bound for extended_size in route_circuit from 20 to 40 so the look-ahead still carries enough signal on small regions. The header documents the new RouteOptions fields extended_fade and stall_rounds and the new 40-to-80 range. Any code that builds RouteOptions positionally probably needs a check.

Tests should pin down several things. A circuit with a wide front and a short tail must route without reaching the valve, and with fewer SWAPs than before. Weights computed incrementally must equal a full recomputation of se_ after several SWAPs. Setting stall_rounds very low must still yield valid routes, and the router must return to using the look-ahead after each execution.